If rkcheck is interrupted by a signal while it writes a report, a half-written file or a stray temporary file can be left on disk. An interrupted run should leave no partial output and no leftover temporary files. Someone finding a file afterwards must be able to trust that it is complete.

The command-line main of rkcheck builds a CLI::App and runs the check. With reports enabled it can print through the Qt print code. That code now writes PDFs through an AtomicFile into a temporary file, which replaces the real report only when the document is finished. If the run ends or fails before the document is finished, the AtomicFile destructor removes the temporary file. A signal such as SIGINT or SIGTERM skips destructors, so the temporary would stay behind.

The handling belongs in the shared platform/atomic_file.h through rk::InstallTempFileCleanup, which the GUI main also calls. I do not want to write a separate signal handler here. I call it first in main, before parsing arguments, so it is in place before any file can be opened. I include the header. A test should interrupt a report write and check that neither a temporary file nor a partial report remains.